When jisuanji is started with no display at all, because none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it should say plainly that no display is available. It should also say how to run it anyway under a virtual display, and the suggested command should name the program the way the user started it.

The SaysWhyItCannotStart test already runs the app through runCommand for several environments and compares the output. With QT_QPA_PLATFORM set to 'bogus', or with DISPLAY=:77 plus -platform bogus, the message names the plug-in and one environment variable with its value. There is no case yet for an environment with none of these variables, which is the common headless situation. In that situation the app probably falls through to Qt's generic plug-in failure, and that tells the user nothing useful. I want a dedicated message that says neither DISPLAY nor WAYLAND_DISPLAY is set, suggests running from a desktop session, and suggests "xvfb-run -a" followed by the program.

The program in that suggestion should be argv[0] as given, not a fixed "jisuanji". That way the advice can be pasted and run as it stands, even when the app is launched from the build tree. The check itself has to happen in the app before Qt tries to load a plug-in, and it probably applies only when QT_QPA_PLATFORM is unset and no -platform argument is given, since those cases keep their own messages. The new test case unsets all three variables, runs kApp, and checks the exact three lines, with JISUANJI_APP_PATH in the xvfb-run line. This pins down both the wording and the argv[0] echo.